The test helper that writes DED files builds every byte itself. It has its own big-endian integer and float writers and its own text padding, kept apart from the library's encoders. The fixtures can therefore drift from the real on-disk layout: a change to the library's header, statistics, cell-header or sample encoding would not show up in the test files. I want the helper to produce its bytes through the library's own encoders, with exactly the same output as today, so there is one definition of the format.

Right now `encode(const File&)` writes the file with four local helpers: `put32`, `put16`, `putFloat` and `putText`. The header is a 32-bit `word0`, then `magic` padded to 4 bytes, `projection` padded to 3, one hemisphere byte, and `zone` padded to `kHeaderBytes - 12`. The statistics block is a 32-bit cell count, two 16-bit elevations and 24 zero bytes. Each cell header is eight big-endian floats followed by two reserved 32-bit words. After all cell headers come the samples of every cell as big-endian 16-bit values, then any trailing bytes. All of this repeats knowledge the library already holds in its encoders. If a field width or order ever changes there, this writer keeps producing the old layout, and the tests keep passing against fixtures the library would no longer write.

I'll include `ded/encode.h` and have the writer fill the library's record types: `DedHeader`, `DedStatistics` and `DedCellHeader`. Each record goes through its encoder into a fixed buffer of `DED_HEADER_SIZE`, `DED_STATISTICS_SIZE` or `DED_CELL_HEADER_SIZE` bytes, and that buffer is appended to `out`. Samples are encoded in place: I resize `out` by twice the sample count and let `dedEncodeSamples` write into the new space. I could keep the local helpers and only check their output against the library in a test, but that still leaves two copies of the layout. Routing through the encoders removes the copy. The writer still decides *what* goes into each field, and it must, because the tests deliberately write odd magics, counts and reserved words.

Text handling stays in the test helper, but as a template over a fixed `char[N]` field. It copies up to N characters and zero-fills the rest, matching the old cut-or-pad behaviour for `magic` and `zone`. `projection` goes through a local 3-char buffer and is then copied into `header.projection` with `memcpy`. Probably the struct field isn't a plain `char[3]` the template can bind to, so the size is fixed locally. I'll double-check that the field really is 3 bytes wide, or the copy is wrong.

Some details need care. The statistics padding used to be written explicitly as zeros. It now depends on `DedStatistics{}` value-initialising and on the encoder zeroing its reserved area, which I'll confirm in the encoder. Narrowing used to be explicit casts to `uint32_t`/`uint16_t`/`uint8_t`. Now `word0`, `cellCount`, `hemisphere`, `minElevation` and `maxElevation` are assigned straight into the struct fields, so the field types must accept the test values, including negative elevations and deliberately bad counts, with the same bit patterns. A cell with no samples resizes by zero and hands the encoder a count of 0. That should be a no-op, but `out.data() + at` must not be dereferenced in that case. The `reserve` call and the use of `kFirstCellOffset`/`kCellHeaderBytes` stay as they are. Those constants should agree with the library sizes, and a static assertion tying them together would be worth adding.

Other files may need adjusting. The test support target has to link against, or at least see, the encode header. Any other test utilities with their own copies of these byte helpers are candidates for the same cleanup, but that is separate.

The key test is byte identity. For a few fixed `File` values, the new output must equal the old output exactly: a normal file, an over-long magic and zone that get truncated, short strings that get padded, negative elevations, non-zero reserved words, an empty cell, and trailing bytes. Beyond that, a round trip should pass: writing with this helper and parsing with the library should return the same fields, confirming the fixtures follow the production layout.